On the collection item window's origin page ("Herkunft"), the buttons "Herkunftsadresse zuweisen" and "zu Adresse wechseln" are disabled. They were held back until the address book existed. Now the address book and its address picker are available, so users should be able to use both. They should be able to assign an origin address to a collection item by picking it from the address list, and the assignment should be stored only when they save. They should also be able to jump from a linked origin to that address in the address book.

Right now `buildOriginPage` creates the three address buttons, explicitly calls `setEnabled(false)` on `cmdAddAdr` and `cmdGotoAdr`, and wires only `cmdDelAdr` to `cmdDelAdrClick`, which calls `removeLink(kOrigin, ...)`. The comment there says picking and showing addresses come with the address book. That part now exists, with the `AdressenSelect` picker and the `Adressverwaltung` form, so the lock-out and its comment can go.

For assigning, I'll follow the pattern the locality and mineral pages already use. `cmdAddAdrClick` returns early if there is no current item. Otherwise it asks `dialogs::pick(FormId::AdressenSelect)` for a key. If that key is non-null, it hands it to `setLink(kOrigin, key)`. A null key means the user cancelled, and nothing should change: no editing state and no link. I'm going through `setLink` rather than writing EKADNR myself because the other link pages keep the record in edit mode through that same path, so Speichern stores the link and Abbrechen drops it. For navigation, `cmdGotoAdrClick` mirrors `cmdGotoMinClick`. It shows a wait cursor and calls `navigator::open(FormId::Adressverwaltung, AddressData::withKey(...))`, with the key read from the ADRESSNUMMER column of `tAdresse`. That needs the `addresses/AddressData.h` include. The header gets the two new slot declarations next to `cmdDelAdrClick`.

There is one edge case for goto. The item can point to an address that no longer exists, which leaves `tAdresse.currentRow()` negative. In that case I show "Die verknüpfte Adresse ist nicht mehr vorhanden." and return, rather than opening the address book on a bogus key. Whether goto should also be guarded when no item is selected at all probably depends on how the page hides its buttons when nothing is linked. I should check that.

On testing, the existing assertion that `cmdAddAdr` is disabled has to be deleted. The fixture needs a live picker and address book, plus a helper to insert ADRESSEN rows. A new test should pin down the following. Cancelling the picker leaves the item not editing and the page unlinked. Picking a second address puts the item in editing, switches the page to linked, and shows that surname. EKADNR stays -1 until save. Cancel reverts both the page and the stored value, and a later pick followed by save persists the key. A goto test against both a present and a missing address would also be worth adding.